The table of modifier combinations used by these key-event checks is written with designated initializers, which need C++20. That keeps the file from building with older language settings. It should build there too and still cover exactly the same seven combinations.

Right now modifierSets lists seven Modifiers values using designated initializers such as {.shift = true} and {.keypad = true}. Those are a C++20 feature, so they probably fail to compile, or draw pedantic warnings, under an earlier standard. My fix is to write each entry as a plain positional aggregate of five booleans. I'm not changing the Modifiers type, and I'm not adding constructors or named helper constants just for a test table. Positional initialization works under any standard.

The risk is that positional entries depend on member declaration order. From the existing entries I take that order to be shift, control, alt, keypad, meta. I still need to confirm it against the struct, because a mismatch would silently swap modifiers rather than fail to build. Since the names leave the entries, I'll update the comment to spell out that order. The test should still walk the same seven sets in the same order: none, shift, control, keypad, meta, shift plus control, and alt, with alt used only alongside a cursor key.